When a greyscale TIFF (min-is-black or min-is-white) has to be decoded through libtiff's RGBA path, such as a 1-bit image, the result comes back as three identical RGB channels rather than one grey channel. Grey images should stay grey, with alpha kept when present.

Today ReadThroughRgba always sets picture.channels to 3, or 4 with alpha, and writes R, G and B for every pixel. For grey photometrics libtiff fills TIFFRGBAImage with three equal channels, so a grey source gets tripled. That wastes memory, and downstream code sees a colour image where the file holds none. The right fix is to decide the colour channel count from layout.photometric: one channel for PHOTOMETRIC_MINISBLACK or PHOTOMETRIC_MINISWHITE, otherwise three. Then only the first `colour` channels are written, with the same unpremultiply step as now when alpha is present. I take R as the grey value, which is fine because the channels are equal. I also update the function comment.

In the layouts test, the 1-bit case should now expect 1 channel. I want a CMYK case that goes through RGBA, so that colour output keeps three channels. Its expected value is (255−K)(255−C)/255 for red, and likewise with M and Y for green and blue. Separately, collected error text should have newlines replaced by spaces so messages stay on one line.